When a subject runs at the neural level and the deconvolution of the region signal cannot separate it from noise, nobody is told. The log, the run report and the per-subject QC record all stay silent. Users should see a clear warning that names the subject and its time course, so they can tell that that subject's interaction term is unreliable.

Right now runSubject calls prepareInteraction and, if it succeeds, moves straight on to clearing the design matrix. The deconvolution summary inside the interaction is thrown away, so a failed separation leaves no trace. separationWarning already decides whether a summary is worth warning about and words the message. So I want a small reporter next to reportVoxelsOutside and checkGroupDesign. It returns early on an empty string. Otherwise it writes a log line with the subject number and timeCoursePath, and adds report.warning at subjectWhere with a trailing full stop. That keeps the wording in one place and matches how the other per-subject warnings are reported.

The header needs to include deconvolution.h and declare the reporter. RunRecorder also has to store the summary, the neural signal and the reconvolved signal through noteDeconvolution. These are cleared in beginSubject so nothing leaks between subjects, and they are copied into the saved report. A test should check that a clean summary produces no warning, and that a failing one produces exactly one log line and one report warning naming the right subject.